When the terminal running vantelctl is closed, the process gets SIGHUP, and that signal is not among the stop signals handled today. A long log, or a run of a sequence, therefore does not end the way an interrupt or SIGTERM ends it. A hang-up should end it cleanly the same way SIGTERM does, so a run's abort handling still gets its chance.

StopSignals installs onStopSignal for SIGINT and SIGTERM with SA_RESTART, and saves the old actions in Platform. The destructor restores them. The handler writes the signal number as one byte into g_pipe, where a QSocketNotifier picks it up. SIGHUP is never installed, so it keeps whatever action was there before, probably the default, which kills the process. I want SIGHUP to count as a stop signal like the other two.

I'll add a third saved sigaction, oldHup. It gets installed next to the others and restored in the destructor. In the handler, I'll map SIGHUP to SIGTERM before writing the byte. That way the reading side, and any code that picks an exit status from the signal, needs no new case, and the hang-up is reported as 143 like a SIGTERM, not as some new status. I should check that nothing downstream needs to tell a hang-up apart from a terminate. The mapping runs inside a signal handler, so it has to stay a plain comparison and a write.

A test should send SIGHUP and check that the stop path fires with SIGTERM's meaning, and that the previous SIGHUP action is back after destruction.